In the printed report, the tables under "8. Lokasi Kegiatan" and "9. Rencana Pengeluaran Pembiayaan" give too little width to the money columns. Large amounts in Pinjaman, Hibah, Dana Pendamping, Total and Tahun 1–5 wrap onto extra lines or look cramped, while the text columns have room to spare. Table text also prints at body size, and the shaded header row gets a black outline on top of the cell rules. Tables should be compact, with amounts on one line.

Right now the Lokasi table gives Instansi Pelaksana 1450, Propinsi 1300 and Kabupaten/Kota 1300, and each of its four currency columns 1397. The Rencana table gives Instansi Pelaksana 1598 and each of its six currency columns 1340. Formatted amounts are the widest cell content, so they are what wraps. I'm narrowing the text columns (1300/1100/1200 and 1304) and giving the freed width to the currency columns (1509 and 1389). That keeps each table's total about the same, 9636 against 9638 for Lokasi and exactly 9638 for Rencana, so the right rule and page geometry should not move. I prefer this to widening the tables or shrinking the text further. Names of institutions and regions wrap more gracefully than numbers, and a split amount is hard to read.

Alongside this, table rows are set in an 8-point face, with a bold variant for headers. That includes the empty-text row, so it matches the rest of the table. The shaded header box is drawn by tableRow through boxItem. paintPage draws it with a brush plus drawRect, which strokes an outline. So Box items get a flag that turns off the frame, fills go through fillRect, and the header shade clears the flag. Other boxes keep their frame by default. A test should check that each table's column widths still add up to the same total. It should also check that a typical large amount in the new widths stays on one line, and that the header shade produces a fill with no frame.